When several samples in a ring share the same timestamp, spilling a sample to disk can silently fail. Only the first sample at that time is ever checked, so a later sample holding the written buffer stays in memory. The spill of any sample at a shared time should take effect, and the header comment should describe that behaviour.

Right now Ring::mark_spilled calls count_before(time) to find the first index at that time. It checks only that one slot, confirming it is Memory and holds the same SharedBytes as `data`, and otherwise returns false. Nothing stops a ring from holding several samples at one time. If the buffer the spiller wrote belongs to the second or third of them, the swap never happens. That sample stays counted in memory_bytes even though it is already on disk, and the next round probably writes it out again.

The fix is to start at count_before(time) and walk forward while samples[i].time == time, skipping entries that are not Memory or hold a different buffer, and to swap the first one that matches. Matching on the buffer identity still guards against eviction or replacement between gather and apply. The header comment needs updating to say the lookup covers the samples sharing that time. A test should put two samples at one time and spill the second one's buffer, then check that exactly that sample leaves memory and that memory_bytes drops by its size.